When the stone name index replaces its files, the window thread that asks for a search stalls. It closes the old reader, and that last close of a replaced file makes the system free its cached pages, which takes tens of milliseconds on a large catalogue. The search should not wait for this. The program's shutdown and the tests must still be able to wait until every such background close has finished.

Today only StoneCount runs detached threads. It keeps a counter in its source file that is never destroyed, and its waitForAll() waits on that counter. SafeApplication::stopBackgroundWork calls StoneCount::waitForAll with the remaining time of the deadline. I also want SqliteDatabase to close a connection on a detached thread, and StoneNameIndex's reader to use that when its files may have been replaced. A second private counter would mean shutdown has to wait on two things. So I am moving the start-and-count logic into one shared platform helper, DetachedThreads, with start() and waitForAll(). StoneCount starts its thread through it, and stopBackgroundWork waits on DetachedThreads::waitForAll instead. That one wait then covers both the counts and the background closes. The StoneCount include in this file goes.

Edge cases: a background close that cannot get a thread catches std::system_error and closes in place. The count stays correct when a thread fails to start. The tests should check that waitForAll(0) is false while a count is blocked and true once it ends. They should also check that, after the index build replaces its files and the waits are done, /proc/self/fd lists no "(deleted)" file under the program folder.